The config.ini benchmark measures loading the options file through the real options-file code, but saving is measured only at the raw ini level, key by key and as one batch. The save the program performs at exit has no benchmark, so there is no way to tell whether it is as fast as the batch path. That save path should be measured too, reading and writing the same full config.

Today the benchmark has a load-side test for the options file itself, BM_LoadOptionsFile, alongside the raw ini key-by-key and batch tests. On the save side there are only BM_SaveKeyByKey and BM_SaveBatch, which work on a CIniFile directly. What the program really does at exit is COptionsFile::Save with the option pages, main-window options and file-list settings, and nothing times that. I'll add a save counterpart to the load benchmark, register it next to the others in milliseconds, and update the header comment so it says the file is also exercised through the options file.

To get realistic contents, I set up a FullConfig and load it with COptionsFile::Load into fresh RecordOptionPages, MainWindowOptions and FileListSettings before the loop. One catch: if the values never change, the save might skip the write or turn into a no-op, and then I'd be timing nothing. So each round I flip one field, silentDetector.Sensitivity, between two values, which forces the file to be replaced every time. Save reports success, so a failure calls SkipWithError rather than letting a broken save produce a quick number that looks good.